On a compositing desktop, our translucent windows ask the compositor to blur what lies behind them. Under KWin that blur leaves our text below 4.5:1 contrast over dark desktops, so labels become hard to read. Windows should stop relying on a compositor blur. They should keep their rounded translucent outline but show opaque glass, so text stays legible whatever wallpaper or windows are behind.

Today Appearance::refresh sets blurBehind from `!compositor || compositor->blursBehindWindows()`. When that holds, WindowShape::apply attaches a RoundedOutline that calls Appearance::requestBlurBehind with the rounded region, and that call forwards to the compositor's setBlurBehind. Where the compositor blurs, opaqueMaterial() is false and the see-through glass sits on KWin's blur, which is where contrast drops below 4.5:1 over dark backdrops. I could keep the blur path and only darken the glass. But we cannot control the compositor's blur strength, so the simplest dependable fix is to never ask for a blur. Then refresh sets blurBehind to `!compositor`: with a compositor set nothing counts as blurred, and opaqueMaterial() turns true. With no compositor (the style kit's tests and picture tools), the old behaviour stays.

After that, requestBlurBehind has no callers. I am removing it from the header along with its QWidget forward declaration. The RoundedOutline callback indirection in WindowShape collapses to a plain mask-setting helper used only on the reduced-transparency path. I am also updating the header comments and the `--unblurred` help text in the two picture programs. In the backdrop test, the whole "where it blurs" case goes. The test should still pin down that with a compositing compositor, transparency is not reduced, blurBehind is false, opaqueMaterial is true, and the window is translucent with no mask. Whether FakeDesktopCompositor's blur members are still needed needs a look.